Two link behaviours are not properly handled or checked today. A write can reach its last block after the panel has already been taken for lost. In that case the link should still send the full end-of-write sequence, then give up cleanly. That means showing "E:3 ППК не отвечает!" as an information message under the configuration caption, closing the port, stopping all timers, ending the transfer and hiding the progress gauge. Separately, a read or write started before the panel has ever answered should send nothing and should leave the controls disabled. Both cases need to be pinned by tests so they cannot regress.

The ending of a write is driven by acknowledgements. Once ImagePos has gone past ConfigImage::Size, the next Ack moves the link into the closing phase, where it sends ConnectFrame several times; the count comes from LinkConstants::EndOfWriteFrames. The closing path probably assumes PanelLinked is still true. If the panel has been marked lost partway through, that path may stop early, skip the give-up handling, or leave a timer running with TransferOp still set. The outcome I want is fixed. After the Ack, exactly EndOfWriteFrames − 1 connect frames go out. One information dialog appears with the "ППК не отвечает" text and ConfigCaption. The port is closed, no timers are active, TransferOp is None, and the gauge is hidden. I need to check the real write-ending code to see where PanelLinked is tested, and make the frame loop run to completion before the lost-panel branch takes over rather than cutting it short.

For the test, I drive the Rig through connect() and startWrite(), then set ImagePos to Size + 1 and clear PanelLinked directly on vars(). That way I reach this state without simulating the whole transfer. I count writes from that point on, so the frames from the handshake and the earlier blocks are ignored. I also check the dialog icon and caption, because another give-up path uses UsbCaption and an easy mistake would be to send the user down that one.

The second case guards the entry points. After open() the panel has not answered yet. ItemReadClick and startWrite must then write nothing, leave every host control disabled, and leave the gauge hidden. If these commands are wired to UI actions, they could otherwise be triggered while the panel is unlinked and start a transfer that no one answers. Both test slots also need to be declared among the test class's private slots.